The name of a folder's first page ("d<id>p0.htm", or index.htm for the root) is built by hand in several places: the exporter's preview, the folder links in page areas, and the command-line export output. Those copies can drift apart from the pages the generator actually writes. Every caller should get the name from one place, so that a printed path, a link, or a preview target always names a real page.

Right now SiteExporter::firstPageOf returns entryPage() for the root and otherwise joins outputFolder_ with "d%1p0.htm" built from folder->id. folderHref in the page-areas code builds the same "d%1p0.htm" string for non-root folders. runExport builds it a third time, concatenating outputFolder() and "/d%1p0.htm". The folder-page naming logic probably lives in FolderPages already, so all three should call FolderPageName(folder, 0, isRoot). That removes the copied format. firstPageOf can pass folder == album_.tree.root() as the root flag. I still need to check whether FolderPageName's root name matches what entryPage() returned, because firstPageOf will stop calling entryPage().

firstPageOf is private, so runExport cannot call it yet. I'll make it public and document that the root maps to index.htm. runExport can then print firstPageOf(start ? start : album.tree.root()), which covers the whole-album case where start is null. folderHref keeps its own "./index.htm" branch for the root and its linked-URL branch, and passes false as the root flag. A test should check the path printed for the root, a null start, and a nested folder, and should check that each href matches a file that was actually written.